Under sanitizer builds, a few tests that starve the process of file descriptors on purpose are unreliable. Among them is the transfer-engine test where a photo waits for a descriptor. These tests should be skipped when a sanitizer is active, with a clear reason, so sanitizer runs stay trustworthy.

APhotoWaitsForADescriptorOnceTheEngineRuns uses a Starving ListSource that holds back a descriptor. The photo is handed out and given back at the engine's next tick, after its first try to open the file. The test assumes the process owns every descriptor it can see. A sanitizer runtime probably opens and needs descriptors of its own, so exhausting the table interferes with it and the test cannot mean what it claims. The same holds for the GbkToUtf8 no-free-descriptor test and the FakeAccount folder-waits test. So I want one shared check and one shared skip message, which I am putting in tests/support/sanitizers.h.

I choose to skip rather than try to make room for the sanitizer's descriptors. How many the runtime uses is not known, and a skip with a stated reason is honest. Each affected test gets a guard at the very top: if kUnderSanitizer, call GTEST_SKIP with kNeedsDescriptorsOfItsOwn. That way the skip happens before the forking or starving begins. I also reorder the includes so fcntl.h sorts after curl. In normal builds the tests must behave exactly as they do now.